The PowerShell volume query and the program's other children are given no temporary folder that the program itself controls. Every child should get the data folder's own temporary folder as its TEMP and TMP. That folder should be an administrators' folder, and a copy that another user made first should be taken back and recorded in the start's audit.

Right now `claim_data_folder` opens the data folder. If the folder is refused, it returns without a lock. Otherwise it takes the instance lock and returns the lock, the refusal text and the levels that were taken back. Nothing in this path gives children a temporary folder. I want the temporary folder made only once the lock is held, so that nothing is written into a refused folder or into one another instance owns. It should be made by the same admin-folder routine as the data folder, one level deeper at a `tmp` folder under it. Its taken-back levels get appended to the claim's, so the audit and the posture card see them. The path is handed to the `Processes` the children start from.

I pass that as an optional pointer that defaults to null, so existing callers and tests keep compiling. `InstanceClaim` gains an optional path that stays empty on refusal and when the folder cannot be made. In that case the start still goes on, and children get no TEMP or TMP. The `Processes` interface needs a setter, and every implementation of it probably needs one too. Records needs the helper that makes the temporary folder.

Tests should pin down three things. A fresh claim makes the folder with admin access and takes nothing back. A folder planted by another user is quarantined, its contents are kept, and it is reported as a foreign folder. Every started child, PowerShell included, gets exactly the environment the program makes.